The print icon asks the printing system for printers right as the window's first frame is painted, so that work competes with the window system putting the frame on screen. Discovery should wait a brief moment after the first paint, and the test should prove it.

Today the test only checks that discovery is not open before the window is exposed, and that it opens some time afterwards. Probably `DiscoveryAfterFirstFrame` opens it directly from the first paint. That is too early, because the compositor still has to show the frame. I want a single-shot timer, started on first paint, whose one real tick opens discovery. A fixed wait or an event-loop hop would leave the delay unclear and hard to check.

The test needs to see that timer, so the class has to expose it along with its interval constant. On a fast machine the tick may fire before the test looks, which is why the check accepts either an active timer or discovery already open. In both cases the printing system must have been asked exactly once if open, and not at all otherwise. The test should also pin the timer's interval and that it is single-shot, and confirm that it has stopped once discovery is open. The existing checks, one `opened` signal and the printer count reaching the title, stay as they are.